When a frame's map changes are rolled back and the frame is run again, the handlers' in-between state for graph and content-ID messages is not put back. This covers the collected split content-ID lists, the pending graph fields, and the discarding and open-list flags. A split list's last part that is made again then finds empty lists and reconciles wrongly. Replaying a frame should start from the state as it was before that frame.

Today the handlers keep state between messages in globals: g_lists with its graphs, vertices and boxes chains, g_pending, g_discarding and g_listOpen. The last part of a split content-ID list reconciles and then empties the lists. If the database changes of that frame are rolled back and the frame is dispatched again, the lists are already empty, so the replay reconciles against nothing and gives the wrong membership. I plan to add saveContentState and restoreContentState to the handlers' header. The save copies the three chains as protocol and name pairs, plus the pending bytes and both flags. The restore clears g_lists and appends the copies back. I copy records by value rather than keep pointers, because clearing the chains frees them.

On the intake side, each API payload is kept, together with the saved state and the run counters, before dispatch. A redo hook restores all of these and dispatches a fresh copy, so the frame counts once. Frames that are not dispatched reset the kept payload. The test sends the first of two parts and snapshots the lists. It saves, sends the last part and checks that the lists are empty, then restores and checks that they match the snapshot. It replays the last part and checks that m1 and m2 are shown in G while m3 is not.